When the service stops while a change to a register is running, nobody can later tell whether that change took effect. Retries under a reused Idempotency-Key can also start work again before being recognised as repeats. Interrupted changes should be verifiable afterwards, and replays should be answered before any work begins.

Today `Routes::change` builds an Idempotency-Key signature from the register name, method, path and `std::hash` of the body. The query is left out, and the hash is not stable across runs. The key is also only checked inside `change`, after the route has already prepared its job. I plan to add a `replay` helper that each change route calls first. It asks the store with a null job, so nothing is kept. It answers a repeat with the first job, or with a 422 on conflict, and returns false when the key is new. The signature moves to a SHA-256 of the body plus the query.

For changes left with an unknown verdict, I add a public `verify` that hands the change to its register's worker as a verify op and lets the verdict settle it. It returns nothing when the register is gone or the change is already being checked. A `std::mutex`-guarded `std::set<std::string>` of change ids prevents two verifications of one change. Tests should pin down three things: a repeated key answers without starting work, a key reused for a different query gets 422, and a second `verify` call while one runs returns nothing.